The SSE2 inverse DCT runs full 8x8 passes even when every nonzero coefficient sits in the top-left 4x4 corner. This is a common case, and most of that work is spent on zeros. I want such blocks transformed faster, with output that stays bit-identical to inverseDctReference, including its pass order. The existing shortcuts for single-line blocks should keep working as they do today.

Today inverseDctSse2 returns early for one case. Otherwise it splits the mask into a column byte and a row byte and picks the pass order with a signed int8 comparison of rows against columns. It has line shortcuts when columns == 1, and probably when rows == 1, and otherwise runs the general path over the whole block. When both masks fit in 0x0F, three quarters of the block is zero, yet the general path still loads and transforms all of it. I plan to catch the case where both masks are at most 0x0F and each is greater than 1, so the single-line shortcuts keep priority. In that case I load only the four left-half rows into BlockHalves and run the first pass on four lines and the second on eight. I pass the constant 4 rather than a count derived from the mask. Zero lines stay zero, so the result is the same, and with a constant the compiler can drop the dead work once the passes are inlined.

The pass order must follow the same columnsFirst test, because rounding between the passes makes the order visible in the output. This path assumes that coefficients outside the mask are zero, so I still need to check that callers guarantee this. It also assumes block is 16-byte aligned for the aligned loads, which the existing loads probably already need. A test should compare the result against inverseDctReference, bit for bit, with random coefficients for every pair of column and row masks up to 0x0F. That covers both pass orders and the boundaries with 1. A mask of 0x10 or above should still take the old path.